When a window's saved position and size were recorded on a larger display, or at a smaller scale factor, restoring them on a smaller screen can leave the window bigger than the screen or partly off it. Restored windows should always fit the display they open on.

Right now RestorePlacement reads the geometry stored under PositionKey(entry) in the layout ini file. It hands that geometry to restoreGeometry and returns whether that worked. Whatever size and place were saved come back unchanged, so a window remembered on a big monitor can open larger than a laptop screen. That matters most where the scale factor is large. The main window has the same problem on its own restore path, and it will use the same screen-fitting helper.

I want to keep the early return false when there is no geometry or restoreGeometry fails, so callers can still fall back to their default size. On success I call FitToScreen on the window before returning true. That helper lives in gui/screen/screen_fit.h, which also provides the KeepOnScreen that the dialogs now call. A test should save a geometry larger than the available screen area, restore it, and check that the window ends up within the screen and that the function still returns true. It should also check that an empty entry still returns false.